The main window test suite includes a "Screenshot" case that writes PNG files into /tmp for the main window, each tab page and the About box. It checks nothing about behaviour, but it can fail on a machine where /tmp cannot be written. It also leaves files behind on every run. The suite should contain only real checks.

The Screenshot test delivers the database, sets REC_YN in sys_mas so the recorder page shows its panel, and clicks btnKyuuyo and btnKinmu. It then saves w.grab() for the whole window and for each of TabSheet1 through TabSheet7. Last, it registers sub-windows, triggers About1 and grabs DlgAboutBox. Its only assertions are that the file saves succeed, so a pass says nothing about the UI. A failure probably means only that the file system or the display setup differs. Making it optional behind some switch would keep the side effects and the dead weight, so I delete the whole case instead. Visual captures are better taken by hand when someone needs them.

The nearby accessibility test and the unposted-changes section stay as they are. What this test exercised, such as page switching and the About dialog opening, may not be covered elsewhere; that is worth a look. The other edits in this change only reformat query-building code in another file and do not alter its behaviour.